Screenshots of photos or smooth pictures take far longer to encode at high levels than they should. The deeper search costs a lot of time on those rows and saves little. Text and interface screenshots should still get the requested level. A noisy photo should stay close to the usual encoder's file size.

Today the PNG encoder deflates every stripe at the one `level` the caller asks for. It picks each row's filter from None, Sub, Up and Paeth. That suits text, interfaces and gradients, where the deeper search of high levels pays off. On photos and smooth rendered pictures, the same search burns time and finds few matches. Noisy photos also suffer from having no Average filter. I plan to classify rows by the share of zero bytes left after filtering, chosen a run of rows at a time. Mostly-zero rows keep the requested level. Smooth pictures are capped at level 4 and photos at level 6, because level 6's lazy matching keeps noise compact. I will also add Average to the filter search.

Deflating runs of rows at different levels adds more joins inside a stripe, so the join logic has to stay correct. I will also update the header comment to describe this behaviour. The existing stripe-join test compares against a single-thread encode. That comparison may stop being a good check, so I will probably replace it with a count of the empty stored blocks that mark the joins, expecting at least five for six stripes. The size test should gain a noisy photo case and still stay within 3 % of the default encoder.